When a memory card is swapped in the camera while the link stays up, nothing tells the program. A picture shown afterwards is credited to the card seen last. The next look at the card can then take the new card for the old one with its pictures deleted. The old card should keep what it held and be recognised when it comes back.

Today `noteJoinedInLedgerLocked` asks `lookAgainForAWaitedCardLocked(camera)` before the ledger sees the picture. That check only fires when some of this body's pictures wait for a card other than the one the look found. So a fresh card swapped in with the link up never prompts a new look, even when `noteJoined` reports that the picture is another than the one held under its key.

A picture shown while a look runs is also tagged with `mCardInBody`, although it may come from the card that look is about to find. If a look is already running, the queued `lookAtCard(1)` is not held back behind it. I plan to call `noteJoined` first and pass its answer in as `swapped`, so a known card owed pictures can trigger the look too. While `mCardLookRunningIn` is this connection, I tag the picture with card 0. The new `lookAtCardAgain` records `mCardLookAgainIn` instead of starting a look beside one that is running. The code that ends a look still has to pick that up and run once more. `resetClassWideState` has to clear the field.

On the ledger side, `look` should not match the last card when none of its held keys is listed and none went while away. A test should cover both cases: the last card holding pictures at its look, and the last card empty then with pictures shown since. It should check that the second card holds the new shot, that the first keeps its keys, and that putting the first card back finds it again.